When a long-running operation throws while busy scopes are active, possibly nested, the application must not stay blocked. Once the error has propagated, clicks outside the dialog, clicks inside it, and typing must all reach their widgets again. The main window must also close normally, and the operation's cancel callback must not fire. This guarantee needs to be covered by a test.

A BusyScope can hold a dialog and a cancel callback, as the outer scope does here, or it can be default-constructed, as the inner one is. While it is alive, clicks outside the dialog are swallowed, and the existing tests check this during pumps. What no test covers is unwinding. If an exception leaves two nested scopes, the destructors run inner first and then outer. If anything in that sequence leaves input filtering installed, the application is stuck, for example when the filter is counted instead of stacked, or when the inner scope restores state the outer one had already changed. The cancel callback must also stay silent during unwinding: it is for the user cancelling, not for an error.

I am adding a test that throws a std::runtime_error from inside both scopes. Before the throw, it clicks outside during a pump to confirm the block is really active. Afterwards it checks outside clicks, inside clicks, keyboard input into the edit, and that main->close() succeeds, since a leftover close guard would block that. It also asserts that cancels stays at zero. If the destructors fail this test, they probably need fixing as well.